The editor of Brelvo opens and sizes itself, but its meters and readouts never move. The bar meters, peak numbers, over lamps and numeric readouts of each mode (RMS, EBU, dialog) stay blank. When the window is resized while the controls are kept, the skin and layout do not follow the new scale, and the resize grip does not stay in the corner. The information box is also missing. An AAX host has no way to read the readouts the editor shows as text. All of this is needed so the product GUI is usable and can be tested.

Right now OnGUITimer only clears mMetersDue and mReadoutsDue and does nothing with them, so no meter or readout control is ever written. My plan is to exchange each flag and, if it was set, call UpdateChannelMeters or UpdateReadouts on the GUI thread. SetChannelMeter maps a bar from -60 dB (value 0) to +12 dB (value 1), writes the peak number and turns the lamp on above 0.5. SetReadoutText goes through FormatReadout and redraws a control only when its text has changed, which keeps the timer cheap.

For resizing I add an OnGUIRescale(keepControls) override. It acts only when keepControls is 1 and an editor exists. It rescales the skin images, runs LayoutGUI with kLayoutRescale, redraws the parameter controls and refreshes the mode display. I could rebuild everything with kLayoutBuild instead, but that would throw away controls the host chose to keep. PlaceResizeGrip pins the grip to an unscaled 16 x 16 square at the scaled window corner.

ShowInfoBox always returns true. DisplayedReadouts reads the live text controls, so it must refuse to run off the GUI thread or without graphics. It writes one caption/value/unit line, separated by tabs, for each readout of the current mode. CustomDataText exposes this through the base hook in the AAX parameters class. Tests should cover FormatReadout and FormatPeakNumber edge cases: "---" when invalid, "-inf" below the floor and for NaN, offset against the reference, and rounding to "0.0". They should also cover the post-reset silence texts in each mode.